The number-list splitting tests for the Collada reader are split across two test cases. One covers which characters separate entries and how a count limits a read. The other checks that the readers' fast paths read every entry exactly as atof/atoi would read it alone. Both test the same splitting behaviour, and the other test files are being merged into one case per behaviour. I want these two merged into a single test case whose name states all three things it checks. Every existing assertion and the fixed random input must stay as they are.

Today OnlyXmlWhiteSpaceSeparatesAndCountsLimit checks how entries split. Carriage return, newline, tab and space separate them. Form feed and vertical tab do not, so "1\f2" reads as one entry. The test ends by reading prefixes of a local `text` through std::string_view substrings. EveryEntryReadsAsItsOwnConversion then builds 20000 random tokens from a seeded std::mt19937(7). It joins them with assorted XML blanks into its own local `std::string text`. It runs ReadFloatList and ReadIntList over the whole string and compares each result with a conversion of its token alone. Both cases test the same splitting code, so I fold the second into the first and rename the merged case to OnlyXmlWhiteSpaceSeparatesCountsLimitAndEveryEntryReadsAsItsOwnConversion.

Moving the body in directly causes a name clash. The first half already owns `text`, and the random half declares another string with that name. I could wrap the random half in its own brace scope and keep the name. But a bare block inside a test looks odd, and two variables called `text` in one function make the two halves harder to tell apart. I rename the random half's string to `joined`, which says what it is: the tokens joined by blanks. Its append calls and the two reader calls change with it. Nothing else in that half needs touching. The tokens vector, the pieces and blanks tables, the distributions and the seed all stay the same, so the generated input is byte-for-byte the same as before.

The old comment above the second test turns into one line inside the merged body. It says that the readers' shortcuts for plain numbers must still read every entry as atof/atoi read it alone. One edge comes with the merge. The random half's ASSERT_EQ size checks on `floats` and `ints` now abort the whole merged case when they fail. They sit after all the separator and count-limit expectations, though, so those still run and report first. Other files take the same shape: a second test's body moves under a comment, and locals are renamed where they would clash.

The merged test must still pin down every existing expectation. Only XML white space separates entries. A count limit or a truncated view stops the read at the right entries. Each of the 20000 random entries gives the same float and int as a stand-alone conversion, and the two lists have exactly as many entries as there are tokens.